Taking a mutex or recursive mutex before the scheduler has started breaks the simulated kernel. Boot code runs with no current task, so the take path dereferences a missing holder and crashes. Recursive takes are also not counted correctly at that point. Firmware boot code legitimately takes such mutexes during early initialization. Pre-scheduler takes, recursive re-takes and releases should all work without a task being recorded as holder.

In receive, when a mutex is taken, the code sets q->holder to s.current() and links the queue onto q->holder->held_mutexes. Before the scheduler starts, s.current() is presumably null, so that link dereferences null. release_mutex has the same problem: it calls unlink_held and then reads holder->priority. xSemaphoreTakeRecursive only treats a take as a re-take when q->holder is non-null and equals the caller. A second boot-time take therefore falls through to the normal path with count already zero, and would probably block or fail.

I'll keep holder null for boot-time takes rather than inventing a pseudo-task. I'll guard the held-list linking on a non-null holder. release_mutex will return early when there is no holder, after clearing the holder and recursion fields. For the recursive check I'll use q->count == 0 && q->holder == s.current(). With the count check, a null holder means "held by boot code" and not "free". The edge case is a mutex taken at boot and never given back before tasks run; that stays the caller's business. Tests should cover a boot-time take, a recursive re-take, and a give, then confirm the mutex is usable by tasks afterwards.